The GBK-to-UTF-8 conversion carries its own private UTF-8 encoder, separate from the project's shared UTF-16-to-UTF-8 conversion code. That makes two copies of the same encoding logic that can drift apart. The GBK path should produce its UTF-8 output through the project's common conversion instead, with no change to its output.

In GbkToUtf8 I convert each GBK character with MultiByteToWideChar into a small wide buffer. When it yields exactly one unit, a local helper, AppendUtf8, encodes that unit as UTF-8 using the 1-, 2-, 3- and 4-byte forms. When it yields anything else, the code writes the replacement character EF BF BD. The helper is a hand-written encoder that duplicates what the project already does in its WTF-8 code, so I want to drop it and call Utf16ToWtf8 from Wtf8.h. I prefer this to moving AppendUtf8 into a shared header, because the shared converter already exists and already handles UTF-16 input, which is exactly what MultiByteToWideChar produces. Its 4-byte branch is never reached on this path anyway, because only the n == 1 case feeds it.

I take wide[0], cast it to char16_t, and pass a one-unit u16string_view. A single unit from a GBK decode lies in the basic plane. It should never be an unpaired surrogate, so the WTF-8 surrogate handling does not come into play and the bytes match what AppendUtf8 produced. I should still confirm that Utf16ToWtf8 accepts a std::u16string_view and returns a std::string. Building a temporary string for each character costs a little, but this path is not hot enough to matter. A test should pin down ASCII, two-byte GBK characters such as common Hanzi giving the same UTF-8 as before, and invalid sequences still giving U+FFFD.